After extracting an entry, the unzipper stamps the entry's date on the output by opening the file again by name once it is closed. By then something else may sit at that path, or the reopen may fail. The date should land on the very file that was just written. A file cut short must still never look whole.

Today `ExtractEntry` closes `s.output_file` and only then calls `SetEntryTime`, which passes `display_path` to `PlatformSetFileTime`. On Windows this reopens the path with `_lopen(OF_WRITE)`. On POSIX it calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Either way the stamp is bound to a name, not to the file we wrote, and it depends on a second open that can fail. I'll change `PlatformSetFileTime` to take the `FileHandle` and call `SetEntryTime` just before `PlatformClose`. Windows then calls `SetFileTime` on the handle, and POSIX calls `futimens`. The signature changes in the header, in both platform files and in the tests.

On POSIX the catch is the write-behind buffer. Bytes still held back would move the mtime when they are written at close. So `PlatformSetFileTime` first runs `FlushWriteBehind` for that descriptor and skips the stamp if it failed, which keeps a truncated file from looking whole. The close should still report that failure, and that needs a test. I'll rerun the /dev/full case with a stamp before the close and expect `PlatformClose` to still return false. The held-back-output test and the impossible-dates test will stamp before closing. The old header comments about stamping only closed, complete files go.